Loading system settings from the config file accepts values the model cannot display, such as a negative or zero amount of substance, a non-positive container volume, or a graph range whose minimum is not below its maximum. A fractional mol like 2.5 is silently rounded as well. Such values should fall back to their defaults, and the caller should learn which ones were replaced so the user can be told.

Right now LoadSystemSettingsFromText returns nothing. Each key is read with profile::ReadString. For whole-number keys, numtext::ParseWhole runs and the value is kept if it lies within the key's min and max, so for mol it only rejects values that are no number or don't fit a 32-bit field. That lets mol=-3 or mol=0 through, and mol=2.5 rounds to 2, or would display as 2mol for 1.5. I'll return an unsigned bitmask of SettingsFault bits. For mol I'll also parse with ParseDouble, and if the number isn't whole I'll restore the default and set kFaultMol. At the end I'll OR in ReplaceFaultySettings(s) from SettingsLimits.h, so the range and sign checks are shared with the dialog and scenario paths instead of being written again here.

Callers need updating. LoadSystemSettings should pass the mask along, and the web activate entry should hand it to Activate. The header comment also has to change. Tests should cover mol=2.5 becoming the default with kFaultMol, mol=0 together with a negative container, inverted or equal graph bounds, and the range edges that remain valid (INT32_MAX mol). Cases that are already valid should return 0.